When a zkgfx subcommand cannot write its standard output, it prints only "zkgfx: cannot write the output". That message does not say which subcommand failed or why. The C stdio buffer is also never checked. The error should name the subcommand and the system reason whenever one is known, so that scripts and users can tell what went wrong.

Today main runs Found->Run, flushes std::cout, and checks only the stream state. If the state is bad, it prints a fixed message without the command name or a cause, then returns 1. A failure that stays in the C stdio layer is never seen, because stdout itself is never flushed. The message also looks different from the other zkgfx errors, which usually identify the subcommand.

I plan to set errno to 0 before the run, then treat a failure of either std::cout or std::fflush(stdout) as a write error. The message will name Found->Name and add strerror(errno) when errno is non-zero. This needs cerrno, cstdio, cstring and string.

One caveat: errno may have been set by some earlier, harmless call inside Run, so the reason shown might not be the real cause. That risk is acceptable, because a bare message is worse. Exit code 1 stays the same.

A test should write to a full device such as /dev/full. It should expect exit code 1 and a message of the form "zkgfx <name>: cannot write standard output: No space left on device".